The game-core benchmarks measure only frame time, on the victory and welcome levels. Level loading is never measured. A level at the sprite counter's limit matters because a death reloads the level, so its load cost is paid again during play. An oversized level, around 16 MB with 2 million records, must be turned away. How quickly that refusal comes is also unknown. We want benchmarks for both cases, reporting time and throughput, and failing loudly if a level is accepted or refused against expectation.

Today the benchmark file runs `RunLevel` on two real levels to time one frame of the game core. It also counts allocations during the measured frames. Nothing times `game::LoadMap`, although loading happens again on every death. A regression in load time, or in how fast a huge input is rejected, would go unnoticed. I'd rather build the inputs in code than ship fixture files. So I'll add a helper, `Crowded(count)`, that returns a 30 x 11 map string. It has a header, one row of "Z4" tiles, then `count` gremlin records formatted with `snprintf` into a 9-byte buffer. Positions cycle with i % 30 and i % 11 so every record stays inside the grid.

A shared `LoadLevel` sets up a `game::State` once, with `DefineTiles` and `DefineSprites`, outside the timed loop. Inside the loop it calls `LoadMap` and compares `ok()` with the expected outcome. A mismatch calls `SkipWithError`, so the benchmark cannot quietly measure the wrong path. With 32766 records the load should succeed. That count is my reading of the sprite counter's limit and still needs checking against the counter's type. With 2'000'000 records the load should be refused.

I'll report bytes processed from the map size. I'll also report a `sprites` counter from `g.lastSprite + 1`, which shows how many sprites the last load left behind. Millisecond units suit these runs better than the frame benchmarks' default. The header comment needs a line describing the new cases. `<cstdio>` and `<string>` must be included. I should also check whether the file's allocation counting assumes no allocations, since loading allocates. The new benchmarks don't assert anything about allocations.